When the game starts, init builds the settings boards in one pass, and it decodes their pictures from the data folder during that pass on the game's thread. This stalls startup. Those pictures should be ready by the time init runs, decoded away from the game's thread, with no visible change to what the game does.

Today AnimeCompelete traces and then goes straight to LibraryLoad, which loads the remaining libraries. Nothing touches the boards' pictures until init asks for them, for example settingBord.png through SaveAndLoad::getImage. So the decode happens inside init's pass on the game's thread. The picture layer already offers DecodedPictures::decodeFolderAhead, which decodes a folder on the picture thread. I'll add a small const helper on Main that calls it with data_dir + u"settingBord.png", converted with toUtf8, so only the boards' folder gets warmed. I'll call it from AnimeCompelete just before LibraryLoad. A game whose first library fails never reaches that point, so it never wastes the decode.

Warming the stage-size picture set as well is tempting, but decoding those meanwhile would take fresh memory while init's pass takes its own, so I'll keep to the boards and say why in a comment. The helper traces nothing, and a second call should do nothing. That rests on decodeFolderAhead decoding a folder only once, which its own test suggests.

The test should write a settingBord.png into a temporary data folder and call the helper. It then runs one pass and waits until DecodedPictures is idle. Next it installs a decoder that counts calls made on the game's thread and fetches the picture through getImage. It should assert that the count is zero and that the pixels come through correctly.